In the test double for the publisher's error dialog, a question with a countdown (Retry pressed by itself) that has no scripted answer is always answered Retry. If the code under test has no limit on its automatic retries, the test loops for ever and the run hangs with no explanation. Such a test should instead fail with a clear message naming the error being retried, and then stop.

Today the fake dialog records each question and its countdown flag. When the queue of scripted answers is empty, it returns caRetry if the question has a countdown and caCancel otherwise, and in both cases it marks the answer as given by itself. A countdown is meant to model a dialog that presses Retry unattended. So if the runner never caps its retries, the fake keeps answering Retry and the test never ends. A hang is the worst way to report a missing bound, because nothing says which error was looping.

I will count the unattended Retries in a row and stop at a fixed ceiling of 100, far above any bound the program sets. At that point ADD_FAILURE reports the count and the error text, and the fake answers Cancel, so the operation unwinds and the test ends failed. I use ADD_FAILURE and not a fatal assertion because this is a return-value function inside a fake, and the run has to keep going to reach Cancel. That needs the gtest header. The counter resets whenever a question without a countdown comes, or a scripted answer is used, so only unbroken runs of unattended Retries count. A test that expects a real bound should still pass well under the ceiling. A runner with no bound should now fail and name the error instead of hanging.